The start-up benchmark compares the program with a "bare" dialog that is only another mode of the benchmark binary itself. That reference therefore loads every library the benchmark links, so it hides exactly the cost we want to measure. The timings also come from the offscreen platform even when a real X server is available. I want the login window's start-up measured against a separate, minimal Qt Widgets dialog program, started in alternating pairs, under a real display when there is one. The result should be an honest ratio that can flag when start-up grows too heavy.

Today `compare` runs the same executable twice per round, once with `--program` and once with `--bare`. `runBare` only shows an empty 460×320 QDialog. Because it is the same binary, the dynamic loader maps all of the benchmark's dependencies before `main` even decides which mode to run. So the "bare" start carries the program's library weight, and the painted/bare ratio comes out flattering. This matters more now that PDF finishing and the alert sound are being moved behind `Modules::resolve` into `kennora_pdf` and `kennora_sound`. Their point is to keep libqpdf and Qt Multimedia out of start-up, and a reference that shares the program's link line cannot show whether that worked.

I will drop `--bare` and `runBare` and time a separate executable, `ref_bare_dialog`, which links Qt Widgets only. I look it up next to the benchmark through `applicationDirPath()`, so the build has to place it in the same output directory; I need to check that target exists. The `--program` mode should keep matching the program's main: the same libraries and the same steps, with the login window painted first and then the rest of the window set. `FirstPaint` prints the clock twice, once at first paint and once when the set is ready, and that protocol stays as it is.

The pairing, warm-up and median logic is worth sharing with other reference comparisons rather than keeping inline. I'll move it into a `BenchPairs` helper that provides `monotonicNs`, `runProcess`, `pairCount`, `run`, `median` and `print`. That removes the local `monotonicNs`, `oneStart` and `median` here. The old explicit warm-up of each child goes away from this file, and I need to confirm `BenchPairs::run` does an equivalent warm-up, since a cold page cache would skew the first pair badly. I could have kept a `--bare` mode in this binary, but no mode of a binary that links the application code can produce a true Widgets-only start.

The platform default changes too. Until now we forced `offscreen` whenever `QT_QPA_PLATFORM` was empty, which measures nothing close to what users see. I'll fall back to offscreen only when `DISPLAY` is also empty. The header line will report the platform as `xcb` when the variable is unset, and will add a note when there is no X server, recommending xvfb-run with a window manager, as bench/run_all.sh is meant to provide. The child inherits the environment, so the program and the reference always run on the same platform.

There are a few edge cases. `programStart` splits raw bytes on newlines; the trailing newline adds an empty element, but the `lines.size() < 2` guard still works, and a failed or timed-out process returns the default -1 values. `bareStart` trims its single line and returns -1 on failure. The "whole set made" time is only collected when it is positive and gets its own median line. The painted time is what goes into the pair comparison. Previously a failed start made `compare` return 1; I need to make sure `BenchPairs::run` reports failures rather than silently averaging -1 values in. The pair count keeps the old default of 15, but `pairCount` should enforce a minimum, which the header comment states as at least 7 pairs.

For checking, I expect the bare reference time to drop noticeably compared with the old same-binary mode. Running `--program` by itself should still print two increasing timestamps. `print` is given a ratio threshold of 1.5, and I should confirm it visibly flags a median ratio above that limit.